The MySQL connect sheet shows only the driver's raw error text when a test or connect fails, for example "SQLSTATE[HY000] [1045] Access denied for user …". Most users can't tell from that what to fix. The port field also accepts values no server can use, such as 0 or 65536, and says nothing about them. The sheet should lead with a plain sentence that names the likely fix: wrong credentials, unknown database, or server unreachable. The driver's own words should still sit below that sentence. The sheet should also say in words when the port isn't a number from 1 to 65535, and it should refuse to submit such a port.

Today `parsePort` only checks that the text is an integer, and `connectionConfig` builds a config whenever a port parses and host, database and user are filled. So "0", "-3306" or "65536" reach the driver. On the failure side, the sheet puts `mysqlTestResult()` straight into the result label, so the SQLSTATE string is all the user sees. I want the view model to own both judgements, because the sheet already asks it `canSubmit`. I'll add a port check and a mapper from result text to sentence plus detail. The sheet can then call them in `updateButtons` and `updateStatus`. Both can be static and pure, which keeps them unit-testable without a widget.

For the port, empty text gives no problem message, so the user isn't scolded before typing anything. Anything that fails to parse or falls outside 1..65535 gets one message: "The port must be a number from 1 to 65535." `connectionConfig` gets the same bounds so submission is blocked too. I'll use one named constant for 65535 so the two places can't drift. For results, success ("Connected — …"), `disconnectedText()` and empty text pass through with no detail. Everything else becomes a sentence with the raw text kept as detail. I match the driver's bracketed error numbers first: [1045] for access denied, [1049] for unknown database, and [2002]/[2003]/[2005]/[2006] for unreachable. Its words ("Access denied for user", "Unknown database", "Connection refused", "getaddrinfo", "timed out") are a fallback, matched case-insensitively. Checking the numbers matters because one code, 2002, covers both a refused connection and a DNS failure. Anything unrecognised, such as a missing PHP binary, gets a generic "Could not connect to the database."

Tests should pin the port cases: boundaries 1 and 65535, a leading plus, 0, negatives, 65536, an overflowing number, letters, a trailing space, and empty. They should also give one real-looking driver message per category plus the pass-through cases. In the sheet, the detail label must hide when the detail is empty.